Several communication sources declare short file-local aliases for the session class, mostly `S` for `VELTRIX_Session` and in one place `Codec` for `VELTRIX_AppCodec`. They then refer to command enumerators through those aliases. The one-letter names hide which type a value belongs to, and they make the code harder to grep for where a given command is used. The aliases should go away so that every reference names the session or codec type in full. Behaviour must stay exactly the same.

This file opens an anonymous namespace with `using S = VELTRIX_Session;`. Every command enumerator is then spelled through it. `startSystemCommand` builds its command-143 requests through `S`, `recieveStateMachine` falls back to `S::VELTRIX_ENUM_SESSION_NO_COMMAND` when no request is expected, and the same function compares the received command against `S::VELTRIX_ENUM_SESSION_COMMAND_143`. The alias adds no behaviour. It only saves typing, and the price is that a search for `VELTRIX_Session::VELTRIX_ENUM_SESSION_COMMAND_143` misses these uses.

I'll delete the alias and write `VELTRIX_Session::` at each use. Moving the alias into a shared header would keep the short name but spread the ambiguity further, so I'm not doing that. Going without a `using` at all keeps the code explicit. The full names push several lines past the column limit, so I'll wrap them the way the formatter would: `request` is assigned on a continuation line, the `sequences.list.append(Sequence(...))` call is split, and the `rejectAnswer` call breaks before `received`. The anonymous namespace stays, because `answerEntry` still lives in it.

The same cleanup applies wherever the alias pattern appears. That includes the first-contact and parameter sources, including the `printCommandError` signature and the switch cases in `Parameter::evaluate`, and the slave app layer, where the `Codec` alias for `VELTRIX_AppCodec` also goes. I'd still grep the whole tree for any remaining `using S =` or `S::` uses, including headers. No test needs new expectations, since the enum values are identical. The existing sequence and state-machine tests for the system command should simply keep passing, and a clean build is the real check.